The parallel-instances run checks that every editor instance played, but it does not confirm that the plug-in's editor windows are actually gone at the end. A plug-in that leaks windows after its editors close would still pass. The summary line should report how many plug-in windows remain, and the test should require that number to be zero.

The test for editors idled on their own thread already requires no "hung:" output, an exit code of 0, and every round played. It also looks for the summary "editor instances: 2, all played: yes". That summary says nothing about whether the windows the plug-in created were destroyed. A leaked window would probably break the quit layouts the command line now accepts through --quit editors-open and editors-open-here, and it would also break repeated --sessions. The host is being reworked around a separate interface thread and watchdog, so the count of windows left fits naturally on the same summary line. I could have parsed the count with a regex, as the interface line does. I prefer to extend the exact string match, because the only acceptable value is 0, and a literal check fails plainly when the count is nonzero or the field is missing.

The host's summary printer has to emit ", plug-in windows left: N" right after "all played: yes". How it counts the remaining windows still needs a look. Any other tests that match the old summary exactly probably need the same suffix.